Comparing strings can still happen on another thread while the program is exiting, after static objects have started to be torn down. The cache of collation locales can then be destroyed under that thread. Comparisons should keep working for the whole life of the process.

`collationLocale` keeps every `locale_t` it builds with `newlocale` in a function-local static `std::map`, keyed by locale name and guarded by a static mutex. A local static like that is destroyed during static destruction at exit. A worker thread that is still sorting or comparing at that moment would do `try_emplace` or a lookup on a map that is already gone. The `locale_t` values themselves are never freed here, so the map object is the only thing at risk.

I'll allocate the map once with `new`, hold it in a `static auto* const`, and never delete it. A thread_local cache would build a locale per thread. Freeing the locales in a destructor would make the exit-time race worse, not better. The leak is bounded by the number of distinct locale names, which is tiny, and it lasts only as long as the process. The static `std::mutex` is still destroyed normally, so its lifetime at exit probably deserves a look too. A test should pin that two calls with the same name return the same `locale_t`. Whether a late call during exit is harmless is hard to test without flakiness.